In the options dialog, the eleven page names don't all fit on screen: with a tab bar, some names are cut off or need scrolling, so users can't see every section at once. Every page name should be visible whole, without scrolling. In some languages the tab-name problem probably gets worse.

Right now the header forward-declares QTabWidget, and tabOptions is a QTabWidget built over the eleven pages. A horizontal tab bar has to fit eleven translated names across the dialog's width. Long names get elided, or scroll arrows appear, so some pages are hidden. I'm replacing it with a PageList, which keeps a vertical list of page names, as a QListWidget named "pageNames", next to the stacked pages. I keep the member name tabOptions so existing code using it (tabText, setCurrentIndex) keeps working. That means PageList has to offer the same calls as QTabWidget for those uses. I would rather not widen the dialog or shorten the strings, because translations vary in length.

In the header, I swap the QTabWidget forward declaration for PageList, and the comment now says "pages". The source file includes PageList.h instead of QTabWidget. Tests should show the form and check two things for each page. First, the item's visual rect sits inside the list's viewport. Second, the text's horizontal advance is less than the item width, so the name is not cut. The check should run in the non-English language the test already switches to.